Default colors in the schedule's color panels and month view can be unreadable on some desktops. The window needs to know which colors the user chose, in the settings file or with Set Color. Defaults may then be redrawn in the desktop's text color, while the user's own choices stay exactly as set.

Right now ApplyPlatoonResult and ApplyBackgroundResult only store the picks into the color pair or into BkGr/LdTr. Nothing records that the user chose them, so the window cannot tell a default from a deliberate choice. I'm adding a UserSet record to ScheduleSettings, with a flag for each color drawn on the desktop's own colors: HdrFontColor, LdTr, and normal and inverse flags for each platoon, indexed by PlatoonIndex. The reader sets these flags when the key exists in the file. Set Color sets them when the dialog returns ok.

On ok, a platoon pick marks both the normal and the inverse flag, because the dialog covers the pair. The background flag is OR-ed with ok, so a cancel never clears an earlier choice. The existing ApplyResult tests compare the whole settings struct, so their expected values need the new flags. For platoon row 1 under AToF the flags land at index 0. Background sets LdTr to result.ok, from a default start.